A sheet whose rows hold far more cells than the load budget allows is only refused after its rows are parsed and built, so memory and time go to a workbook that cannot open anyway. Such a sheet should be refused before any row is parsed, without ever refusing a sheet that would fit.

Today loadSheet finds the rows span with findRows and reads the rows a slice at a time. The budget is charged only as cells and rows are built, so an oversized sheet fails late. I want a cheap pass over the raw text between the sheetData tags that counts only what the reader will surely keep. That means cells whose first "s" is a plain index above 0 and below xfCount, or whose first "v" starts with real text. It also counts the rows that hold such cells. The charge for that floor is made up front. Because the floor never overcounts, a file that would fit is never refused. Counting every "<c" would be simpler, but it would refuse empty or skipped cells that cost nothing.

In the header I declare a struct RowsFloor and a function certainRows, and I expose BudgetCharge::bytes. The pass should only run when the span's size over 4, times the size of a cell plus a row, exceeds the room the budget has left. It should also run only for unprefixed rows, and the text must have no comments, CDATA or processing instructions, which findRows already checks. Attribute values may contain ">" or "/", and an unterminated quote must stop the count. Tests should pin that certainRows never counts more than the loaded rows hold, and that empty or unstyled cells count nothing.